GIFT import with the [html] format decodes numeric character references, but only ordinary ones in the basic plane are covered. References to characters outside it, such as emoji, must become correct UTF-8. References to code points that are not valid characters, like zero or a lone surrogate, must be left exactly as written, so imported question text stays valid and faithful.

The short-answer test for [html] text already checks that tags are removed and that named, decimal and hex references decode, for example &#233; and &#xE9; becoming é, and that &unknown; and a bare "<" pass through unchanged. It never tries a code point above the basic plane or an invalid one. The decoder probably emits at most three UTF-8 bytes, or accepts any number. Either way &#x1F600; would come out wrong, and &#0; or &#xD800; could put a NUL or an unpaired surrogate into the stem. I want the decoder to produce four-byte sequences for supplementary code points and to refuse zero and surrogates. Refusing means leaving the reference text untouched, the same way &unknown; is already kept.

The test pins this down. I extend the first HTML question so "a < b" is followed by &#x1F600;&#0;&#xD800;. The expected stem ends with the four-byte smiley, then &#0; and &#xD800; as written. The other expectations stay the same. The decoding function, wherever it lives, still needs to be checked for its upper bound, and code points above 0x10FFFF should probably be rejected too.